Applying several writes to a UTF-8 text currently falls back to applying them one at a time, reparsing after each. That is slow and diverges from the single-pass path used for other encodings. UTF-8 batches should be applied in one pass like the rest, with correct results when the text ends in a broken character.

Right now ApplyBatch parses once. Then, for UTF-8 with more than one write, it recurses once per write, each time on a fresh parse of the previous output. If a single write fails, the loop just keeps the earlier output. The reason given in the comment is that a broken character near the end of the text swallows the rest of it, line ends included. So an edit there changes what the broken character covers, and offsets from the first parse would go stale. The workaround reparses the whole text per write, which makes the cost roughly writes times length. It also runs the shared wide/UnitCount path once per write for UTF-8, through the recursive single-write calls.

I want UTF-8 to go through the same batched path as the other encodings. That only works if the batch code computes positions correctly around a trailing broken character. The parse and unit-count handling of that tail probably needs a look so offsets taken from one parse stay valid across the batch. Tests should cover several writes on a UTF-8 text that ends in a broken sequence. They should include writes inside and after that tail and ones that add or remove line ends there, and check the result against applying the writes one by one.